The title screen gives no way to see or change the game's keys. Players who want different controls have to edit a settings file by hand, and nothing on screen tells them which key or pad button does what. We want a keys page that opens from the title screen. It should list every command together with its keyboard key and its pad button, let the player pick a row and press a new key, and say so when a key is refused. The title should also show, in a corner, the key that opens this page.

Today drawTitleForeground does four things. It draws the logo and the "dx" picture in the fade grey, then the version and text lines through drawTextLines, then the menu with its grey bar, then the level choice under the Quit entry. No part of it knows about keys. The game side is being given a KeysPage in the world state. It holds open, listening, the chosen row, a table of rows with three strings each (what the command does, the key, the pad button), a message, and the titleHint that names the key which opens the page. This renderer has to turn that state into a picture.

I will put the page in place of the logo and the menu, not on top of them. drawTextLines still runs first, so the version line stays at the bottom in both cases. If keysPage.open is set, I draw the page and return. Drawing the logo and menu underneath a translucent panel would only add noise, and the menu's bar could be mistaken for the chosen row. The panel itself reuses rect01Image stretched to size, with a mostly opaque black so a little of the title still shows through. That picture is 248 by 48, so I scale by panel size divided by those numbers. Having it as named constants keeps the arithmetic readable. A new texture for the panel would be pointless.

The chosen row gets the same grey bar the menu uses, drawn at a row height of 26 from the first row at y 100, and raised by a few pixels so it sits behind the text. Each row draws its command in the first column, its key in the second and its pad button in the third. I give the text a one-pixel black shadow under white, the same way the hint does, so it reads well on the dark panel. The key column shows "?" for the row that is listening, so the player sees which entry will change. The bottom line depends on the state. While listening it asks for the new key and says that Escape keeps the old one. Otherwise it shows the message from the last change if there is one, and falls back to the navigation help when there is none.

There are edge cases to handle. An empty titleHint means no page has been linked, so the corner stays blank. Rows may be empty, and the loop copes with that. A row index past the table would just place the bar low; that is the game side's job to prevent. The hint sits at kHintX in the bottom right and is only drawn when the page is closed, since the page covers the title.

Beyond this file, the state struct gains the page. Game gains linkKeysPage along with the polling that routes keys to the page while it is open and lets the title's key open it, plus Escape handling so that Escape closes the page rather than quitting. The test naming table gains K.

For tests, a golden frame of the page should be pinned down. That frame should be listening on the third row, with all nine command rows and the "K: KEYS" hint set, so it catches the "?" and the bar position. The existing title golden probably needs regenerating, because the hint now appears once a link sets it. Its scene may leave the hint empty, though, so that is worth checking. The in-game tests cover opening with K, rebinding, refusal and Escape behaviour.